Removing the DOCTYPE only expands general entities whose values hold no markup and no references. Anything that refers to another entity, a predefined entity or a character reference is left as written, and the XML reader then refuses the document, although the internal subset defines it fully. Such entities should be expanded the way an XML processor would. Values that turn into markup, contain a disallowed character or reach an external entity should still be left alone. Nesting beyond 64 levels should be reported as its own failure. The work must stay proportional to the input, however deep or wide the declarations are.

Right now `parse_entity` stores each literal with a `plain` flag that is true only when the text contains none of `<`, `&` or `%`. Only plain entities get substituted. The `Expansion` class exists to charge the budget: `full_size` walks references recursively, memoizes sizes in `sizes_`, tracks open names in `open_`, and returns budget + 1 when a name refers to itself or nests past `kMaxEntityDepth`. That means a reasonable entity like `nested 'x&g;y&p;z'` is counted and never written out. The billion-laughs test even says that small levels are "counted but left as written". Deep nesting is also folded into the over-budget answer, so a caller cannot tell it apart from a document that is simply too big.

I want one expansion that follows XML's two stages. At declaration time, character references in the literal resolve, so `&#38;#60;` becomes `&#60;` and turns into a `<` where it is used. At the point of use, general and predefined references expand. Where a result goes back into the document I keep it in a form the reader sees the same way. Predefined references stay as written, character references in the value come out as `&#x67;&#103;`, and a quote inside an attribute value becomes `&quot;` or `&apos;` so it cannot close the attribute. Whitespace character references may come out as raw newline and tab. That is acceptable because attribute normalization may turn them into blanks anyway. A few entities must stay as written so MSXML refuses them as before: one whose value becomes markup (`&#60;g/>`), one that yields `&#0;`, one that reaches an external entity, and any entity that depends on one of these. A redeclared `lt` keeps its predefined meaning.

I am dropping the product-of-widths approach of expanding entity by entity. A fan-out of empty entities of only 481 bytes would cost 4^13 expansions that way. Instead each declaration should be read once, with its result memoized: its size, whether it is empty or refused, and its height in the nesting. Writing an empty entity then costs nothing, and writing a 64-level chain costs one walk per use. I will count this work in `steps` on `DoctypeRemoval`, so tests can bound it against the input size.

Depth needs care with memoization. If `e2` of a 65-long chain has already been resolved with height 64, expanding `e1` afterwards must still be refused. So the memo has to carry the height, not just a pass or fail flag. The same chain starting from `e2` and `e3` must succeed. The limit moves to a shared `MAX_ENTITY_DEPTH` that the tests can name, and exceeding it gives a new `DoctypeOutcome::too_deep`. That adds a case to every switch over the outcome, including the test helper's `"!deep"`. Callers elsewhere probably need a look too. Self-reference stays over budget.

The 200,000-deep chain must not exhaust the stack. Resolution should stop as soon as height passes the limit, and never recurse once it has. It should also stay within twice the document size in steps.

The tests should pin each of these down. The value-reference cases above need checking. `&lol1;` should now come out as "lol" ten times while `&lol3;` and `&lol9;` stay over budget. The depth boundary needs checking at exactly 64 and 65, in both orders of use. Both fan-outs must be removed with steps within twice the input. Finally, 1000 uses of the 64-chain should produce 1007 bytes, within 2 × head + 1000 × 64 steps.